While the pointer moves, the editor runs a full pass and presents once for every motion event. A mouse can report far more often than the display shows frames, so a fast drag burns processor time on frames nobody sees. Motions should be handled about once per display frame, while clicks, keys and close requests still respond at once.

The main loop already waits only after an idle pass. I want it to hold back after a pass that ended on a motion and presented, letting motions queue until a display frame has passed. That gatherer lives elsewhere, but it needs two things from this file. First, it needs to know whether the event taken last was a pointer motion. So takeEvent records that in a flag beside takingEvents, and motionTakenLast exposes it. Second, it needs to ask whether anything other than motion is waiting without pumping. eventPending refills SDL's queue from the overflow vector, which holds events SDL had no room for, and peeks SDL's queue with SDL_ALLEVENTS, but it does not look at what stays in the overflow vector after the refill. A press parked there must still end the gathering.

So I generalise eventPending into eventQueued(mask). It refills the queue, peeks SDL with the given mask, and then checks the overflow under overflowLock, comparing each kept event's SDL_EVENTMASK bit against the mask. eventPending stays as eventQueued(SDL_ALLEVENTS). As written, it now also counts whatever is still in overflow after the refill, which the old SDL-only peek missed. A test should check three things: that a button press sitting only in overflow makes eventQueued report true for a mask that excludes motion, that a motion in overflow alone does not, and that motionTakenLast follows the event taken last.